The benchmark file keeps its own private program harness. It builds a manual scheduler, a fake serial backend and a controller rig, then sets the main object up as "ktv818x". Other test and support code probably needs the same windowless program. The benchmarks should use one shared harness instead of their own copy, so the setup lives in a single place and cannot drift.

Right now the benchmark file defines a local Program class. It owns a ManualScheduler, a FakeSerialBackend bound to that scheduler, and a ControllerRig built from the serial backend and the scheduler passed twice. Its constructor calls Setup(nullptr, {"ktv818x"}) on the rig's main. TheProgram() keeps one function-static instance. BM_IdentityCheckOfAFullImage and BM_ImportTenThousandLineCsvBook use it only through Main(), to get TemplateImage(). The other benchmarks probably need nothing from it. This duplicates setup that belongs in the support code, which is why the file has to include radio_controller.h, controller_rig.h, fake_serial.h and manual_scheduler.h.

I am moving to a shared WindowlessProgram in support/windowless_program.h. The local class and those four includes go away, and TheProgram() returns a static WindowlessProgram. The two benchmarks that take a reference change their type to match. The one thing I must check is that WindowlessProgram exposes Main() returning the same indMain and sets it up exactly the same way: same argument list, same member construction order, scheduler before serial before rig. Otherwise the template image, and with it the measured work, could change. I am keeping the function-static so construction still happens lazily, once, outside the timed loops. There is nothing new to test here. The benchmarks should build and report comparable numbers, and any existing tests that use the shared harness cover the setup itself.